Every part of the XLS writer encodes little-endian integers by hand, with its own shifts and casts. The shared string table writer, the compound document writer, the BIFF record builder and the workbook writer each have their own helpers. Record numbers such as SST and CONTINUE are also spread around, along with the byte-sink type the writers use. This duplication makes the byte layout harder to audit and invites small mistakes. I want one common way to encode 16- and 32-bit values and one common place for record numbers, used throughout. The file output must stay byte-for-byte the same.

In the shared string table file, write_header builds a four-byte header by hand. The record number goes into the first two bytes and the length into the next two, each masked and shifted. write32 spells out four bytes the same way. The string head in SharedStringTable::write packs the 16-bit character count and then the flags byte. The record numbers used are kSST and kContinue, which are not qualified here. The sink parameter is output_file::ByteSink. The same masks and shifts appear in the compound document's put16/put32 and in the BIFFRecs get/put helpers. In the workbook writer, a long block of record-number constants sits in an anonymous namespace.

I plan to route all of this through a shared byte_coding header with Encode16, Encode32 and the matching decode and append forms. The record numbers move to a record_numbers header. I considered leaving each file's local helpers in place, because they are short. But these copies are exactly where mistakes creep in. A 16-bit header field might lose its mask, or a 32-bit value might be split wrongly, and a single definition removes those chances. In this file I keep write_header and write32 as thin wrappers, so the call sites stay readable. I qualify record_numbers::kSST and record_numbers::kContinue. The workbook writer uses many of these numbers, so it pulls in the namespace as a whole instead.

Edge cases come down to truncation. The record length passes through a std::uint32_t but fills only a 16-bit field. The old code took the low byte and then length >> 8 cast to unsigned char. The new Encode16 has to produce those same two bytes for every value that fits. I also cast text.Chars to std::uint32_t before encoding, which should leave the low 16 bits unchanged. The sink type becomes platform::ByteSink. The header must be renamed so every writer matches, and the other includes probably still need a check.

A test should compare complete output against known-good bytes. It should cover an SST that spills into CONTINUE records, a string split across a record boundary, and both wide and narrow flags. It also needs a compound document small enough to use the mini stream and one large enough not to. Separately, the byte_coding round trips should be checked at 0, 0xFFFF and 0xFFFFFFFF.